Two benchmark programs each carry the same inline block that measures the bare loopback round trip of a small GetProperty request. The measurement should live once, in the shared bench helpers, so both report the same baseline and cannot drift apart when one copy is edited.

Right now both benchmark mains open a scope that starts a TResponder and builds a GetProperty ping with Post. They time 200 calls of Exchange against the responder's port using TClock, collect the microsecond durations in a vector, and take the Median. The two copies are identical apart from their surroundings. The only reason they are duplicated is that no shared helper exists for the measurement. I'll move the loop into the helper source, next to Measure, as a function that takes the number of rounds. In the header the count defaults to 200, so both call sites become a single const assignment with unchanged behaviour.

The helper file probably doesn't see TClock or Median, so I'll use std::chrono::steady_clock directly. I'll take the median by sorting and picking the element at index size/2, and return 0 when there are no rounds. That pick differs from Median for even counts if Median averages the two middle values, which I still need to check. The header comment should say each exchange uses a fresh connection. A quick check should confirm that a small Rounds value returns a positive value and that zero rounds returns 0.